Every time the grids are laid out, init_flexgrid builds each column and row heading string from scratch, for all three grids, even though the headings are always the same numbers. Laying the grids out again therefore produces a fresh set of identical heading strings on every pass. I want the heading texts made once and reused for every grid and every later layout, with exactly the same text as today (a leading blank before non-negative numbers). This matters because relayout happens repeatedly and should not redo work whose result never changes.

Right now init_flexgrid fills the headings of three grids. For the first and third it writes mitBlank(c) into row 0 for each column 1..nx and mitBlank(r) into column 0 for each row 1..ny. For the second it writes mitBlank(y) only at rows 3*y-2, with "Adr:" and another label in between. mitBlank converts the number and prepends a blank when it is non-negative, so each call allocates a new QString. Across three grids and every relayout, the same strings are rebuilt over and over. If they come from one shared source, the grid probably already holds the very same string when it is laid out again. Whether setTextAt exploits that, for example by comparing cheaply or sharing the implicitly shared data, still needs a look.

The column and row counts are bounded by XY_MAX, a compile-time constant, so I can keep a function-local static std::array of XY_MAX + 1 QStrings. It is filled once by a lambda on first use and returned by const reference. I prefer this to caching inside each grid object or adding a member list: it serves all three grids at once, needs no lifetime management, and keeps the output of mitBlank as the single definition of the text. Slot 0 gets filled too, which costs nothing and keeps the indexing direct. Cell (0,0) still gets "Y/X" separately. I need to include <array> if it is not already pulled in.

The edge case is the bound. kopf does no range check, so I should confirm that nx and ny can never exceed XY_MAX. If they could, the old code would have produced a heading where the new code reads past the array. Negative indices are not used here. A test should check that the headings are unchanged: " 1" through the last column and row in the first and third grids, and the labels at rows 3*y-2 in the second. It should also check that laying the grids out twice yields identical heading texts.